Exporting to CSV or HTML and printing a report all read each record one field at a time through FieldValueView. Every field of a record is looked up on its own, which makes whole-record output slow on large databases. Reading a whole record's texts should cost one pass while returning exactly the same values.

Today the writers loop over records and, for each column, call FieldValueView(i, r), which ends in TDATA::Get(i). For a record held in packed form, each Get probably has to find its text within the packed bytes again, so a record with many fields pays for that repeatedly. I want TDATA to fill every view in one walk of the length table, skipping the text that was left out (packed_left_out_). Any slots after the packed texts fall back to Get. On the TJFILE side I'll size the output to the field count, never negative, and fill it from the held record. If r is outside 1..RecordCount() or no record is held, every value is empty. A small ValueOf helper gives empty for columns out of range, so the CSV, HTML and report loops can swap in easily.

Edge cases worth covering: asking for more texts than the record holds, a left-out text, a record changed after viewing, and text stored beyond the field count, which must not appear. Tests should check that each view equals Get or FieldValueView, that out-of-range r comes back all empty, and that the vector size follows the field count.